When a derivative has an order and its variable is itself scripted or primed, the order is attached straight to the variable. For a variable like x_1, that gives a base with two superscripts. For a primed variable, the primes merge into the order's superscript. The denominator should keep the variable intact and raise it, as a whole, to the order.

Today `derivative_denominator` clones the variable and passes that clone straight to `ast.superscript` with the cloned order. For a plain symbol this is fine. If the variable is a `Scripted` node, though, the result has two superscripts on one base. If it is a `Prime`, the primes end up on the base next to the new order. The variable may also sit inside implicit single-child groups, so checking only the top node would miss these cases.

My plan is to walk down through implicit groups that have exactly one child until I reach the real node. If that node is `Scripted` or `Prime`, I wrap the clone in an explicit math `Group` before applying the superscript. I don't wrap in every case, because plain variables should keep their current, brace-free output. The path with no order stays as it is. Tests should cover x_1 with an order (braces around the variable), x' with an order, x_1 nested in an implicit group, and a plain x (no braces).